The full-disk test for atomic file writes forks a child process and gets back only one string, so a failed write and the word "written" are compared as the same kind of text. It should run in-process, check the write result's ok flag and message separately, and leave the old file untouched.

Today RunWithFileSizeLimit in the test support code forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to {limit, limit}, runs the action and writes its returned string back through a pipe. The parent then reports either that text or "child died of signal N". The test has to squash the WriteResult into one string before the comparison, so it cannot assert ok on its own. Forking a test binary is also fragile. I would rather have a scoped guard in a new support/file_size_limit.h, test::FileSizeLimit, that applies the limit in this process for one block and undoes it on destruction. Then WriteFileAtomically can be called directly and ok and message can be checked one by one.

In-process the guard must lower only the soft limit and restore the previous rlimit and SIGXFSZ disposition in its destructor. Lowering the hard limit, as the child did, would probably be irreversible without privilege. I keep the guarded block tight so gtest's own output is never written while the limit is active. Once RunWithFileSizeLimit, its declaration, the <functional> include and the signal, wait and resource includes are gone, any other callers still need a look. The test pins down that ok is false, the message reads "Cannot write \"...\": File too large", the old content survives byte for byte, and the directory still holds exactly one entry.